Sound in the game is started through several overlapping entry points: plain queueing by raw id, numbered "game effects" looked up in a hidden table, a counted variant, and an immediate start. Callers pick sounds by bare integers such as 11, 126 or 4, so reading a call says nothing about what plays, and the effect table hides whether a sound is queued or fired several times at once. I want every call site in the game logic to say by name which sound it plays and how it starts, with the same audible result, so the audio code stays readable and hard to misuse.

Right now this file reaches audio three ways. lose_ship calls play_sfx with kShipLostSound (11). The capsule pickup calls play_sound with kCapsuleCaughtSound (126). Firing uses play_sound_counted, which also bumps an effects counter. Hit reports carry hit_sound as an int, with -1 as "no sound", and apply_hit_report checks for a value of at least 0 before playing. Effect 11 in the kGameEffects table is sound 0 started immediately three times. So "11" is really "explosion, now, three times", and nobody can tell that from the call.

The sound module is gaining a single start_sound that takes a named Sound, a start mode (queued or now) and a repeat count. The effect table, play_sfx, play_sound, start_sound_now and play_sound_counted all go away, so every caller has to move. I could keep play_sfx as a thin wrapper over the table, but then the indirection the cleanup is meant to remove would still be there. Writing the meaning out at each call is clearer. So lose_ship becomes an explosion started now, three times. The capsule pickup queues say_extra_continue. The fire sound and the hit sound go straight to start_sound. The two file-local constants go.

The edge case is the "no sound" sentinel. probe_kinds now seeds hit_sound with Sound::none, and apply_hit_report drops its own check. That only holds if Sound::none falls outside the range start_sound accepts. start_sound returns when the id is at or above kSoundCount, so none probably sits at or past that bound. I need to confirm that in the enum. HitReport's field and every shot_hit implementation that fills it also have to use the new type. The loadout's fire_sound needs the same change.

Counting shifts a little. The per-effect counters are gone, so the firing path no longer bumps a separate counter. start_sound also counts only after pools_ready passes, whereas play_sfx used to count first. A test should pin down that losing a ship starts the explosion three times immediately rather than queueing it. It should check that the capsule pickup queues exactly one say_extra_continue, and that a hit report left at none starts nothing.